The end-of-set cutoff for trial points uses its own margin past the window end. That margin should be the same one the orbit model uses for revolution search. Otherwise the two can drift apart, and points get cut off, or kept, out of step with the revolutions the day's search can actually use.

Right now `outside_time_window` marks a point as `PointOutcome::EndOfSet` when its time, widened to double, is strictly greater than `window.end` plus a file-local `kEndOfSetMarginDays` of 0.01f. That constant only exists here. Its comment says it marks where no usable revolution remains, so it is really a property of the orbit model. I'll drop the local copy, include `prediction/orbit_constants.h`, and compare against the shared `kWindowMarginDays`. I'll keep the reason as a short comment at the check.

I'm not just keeping 0.01f and documenting the link, because a second copy of the number is exactly how the two drift apart. I still need to check what `kWindowMarginDays` holds and what type it is. If it isn't 0.01, the cutoff moves. The `d()` widening and the strict `>` stay the same. The header comment should also say this constant now governs the trial-point time window.

A test should check both sides of the boundary: a point at exactly end plus the margin does not hit `EndOfSet`, and one just beyond it does.